The progress-box code names its `ProgressSpec` parameter `spec` in some places. I want one consistent name, `setup`, used everywhere: the factory interface, the Qt form and factory, `TProgressBox`, and the recording test double. That makes the code read the same across files. Behaviour must not change.

Today the `ProgressSpec` that describes a progress box is passed around as `spec`. That holds for `IProgressFactory::Open`, the `TProgressBox` constructor, `TQtProgressFactory::Open`, the `TProgressBoxForm` constructor and the recording double's `Open`. The test record `RecordedProgress` also stores it in a member called `spec`. The form constructor reads caption, text, gauge and withCancel from that parameter to build the title, the optional label, the progress bar range and the Cancel button. I am renaming the parameter to `setup` throughout. This is a pure rename, with no change to control flow or layout.

Parameter names in declarations don't have to match the definitions. Even so, I'll update the headers and the implementations together so they stay in sync. The real compile-time risk is the `RecordedProgress::spec` member, because it is public. Any test that reads `record->spec` probably needs updating to `setup`, so I'll search for those uses. No new test is needed. The existing progress tests passing unchanged in behaviour is the check.